Today the listener screens a request head only for its total size and time. A head that fits that limit can still hold a single line longer than the HTTP library accepts for one line. Such a head should be refused with 431 up front, just like an oversized head, and the connection closed. It should not slip past the screen and leave the library to fail on it in some other way.

The screen in serve reads a head whose size and time are bounded by kMaxHeadBytes and kHeadMs. It then runs inspect on the buffered head, which checks the request line's shape, method, body length and similar facts. Nothing compares any one line with what httplib will take for a line. So a head under 32 KiB can carry a single 8 KiB-plus line that the screen passes and the library then chokes on. I'm putting the library's per-line limit next to the other limits in the header as kMaxLineBytes. I'm also updating the class comment, because the head now also fails when one of its lines is too long.

In inspect I will walk every line split on '\n' and set lineTooLong when a line's size is greater than the limit. serve checks that flag before the wellFormed and badLength test, so it answers 431 and not 400. The comparison is strict, so a line of exactly kMaxLineBytes passes. A trailing '\r' counts toward the size, and I should check how the library counts it. A head that never ends is still dropped through the existing size and time path.

Tests should pin down these cases:
- A line one byte over the limit gets 431 and the connection closes.
- A line exactly at the limit is served.
- A long header line, not just the request line, is caught.
- A malformed request line that is also too long gets 431, not 400.